The NVR, DVR and Hybrid recorder pages each carry an identical copy of showFigures and the same unwrapping of rp::estimatePage's result. Every fix currently has to be made three times. This logic should live once, shared by all recorder pages, with no change in behaviour.

Right now NvrPage, DvrPage and HybridPage each override the pure virtual showFigures. Each copy calls fieldsReadable(false) and then estimate(false); only DvrPage's comment reads differently. Each estimate also calls rp::estimatePage with m_report->reportContext() and then uses std::get_if on its own figures type. Since the logic does not depend on the page, I'll make showFigures a plain member of RecorderPage, defined once there, and delete the three overrides together with their header declarations. It still dispatches to the virtual estimate, so each page keeps its behaviour.

For the unwrapping I'll add a protected template, estimateOf, to RecorderPage. It returns std::optional of the variant's alternative 1, which means the header needs <optional> and <variant>. It also needs a reportContext() accessor, which RecorderPage defines from its own m_report. It assumes each estimatePage variant holds the figures at index 1, which is worth confirming. A test should check that showFigures still estimates without warning or moving focus when the fields are readable, and does nothing when a field is unreadable.